When the Kraken client's private stream connection drops, it is not reliably restored the way the public streams are. Today it is rebuilt only once, from the poll loop. A spot reconnect needs a fresh stream token before it connects. Restores also run without a per-attempt time limit. Users of `subscribe_user_data` need their order and balance feeds to come back on their own after every loss, bounded by the client's timeout.

Right now the constructor builds `streams_` from only the frame parser and the steady clock. It gives Futures a challenge login and gives spot nothing beyond adding the route. The hub never replays private subscriptions, because each one carries a credential made for one connection. So `poll_events` drains, calls `restore_user_data`, then restores the public routes. A spot loss gets one fresh setup and nothing more. I want the hub to own private restores as well: the route holds subscriptions as text makers built at each send. For that to work, spot needs a new token fetched before each attempt connects. I'm registering a per-route prepare hook that calls `renew_stream_token` to fill `stream_token_`. I'm not fetching the token at subscribe time, because that would go stale across losses.

Futures keeps its challenge login, signed once the challenge is answered on the connection. I'm also passing the client name to the hub and capping each attempt with `attempt_limit(options.timeout)`, as the Bitget and Bybit clients do. Tests should pin down that each spot restore attempt fetches exactly one token before connecting. They should also cover two things: a token failure fails that attempt cleanly, and the subscriptions replay after a second loss too.